Many handlers run the same hand-written query loop. Each one runs a SQL query, walks the rows, logs scan errors and query errors under the handler's name, and then reacts when the query fails. The copies are starting to drift apart. I want one shared way to run and log these queries, with every handler's output staying exactly as it is today.

Today get_p_name_options wraps ctx.db->query in a try/catch for db::Error. Inside the while (rows.next()) loop it catches db::ScanError for each row. A failed scan is logged as "get_p_name_options scan Error …" and that row is skipped. A failed query is logged as "get_p_name_options Query err:…" and resp.data is cleared. The same structure appears in getUserNames, get_p_info, list_history, get_operation_log_user and others. Only the SQL, the parameters, the per-row body, the name in the log messages and the failure reaction differ. So I will move the loop into a shared helper, query_rows, in core/query_rows.h. It takes the context, a name used for the log messages, the SQL, the parameters and a per-row callback, and it returns whether the query succeeded.

Returning a bool rather than throwing lets each call site keep its own fallback. This handler clears resp.data on false. Others return {} or set resp.r. A test should pin down three things. A scan error skips only the bad row and the loop goes on. A query error makes the helper return false and leaves resp.data empty. Both log messages keep the same wording. The new include has to be added in each file.